When an input method is composing a word in a cell and the focus moves to another control, such as the title box, the composed word may never make it into the cell. It may be lost, or end up in the wrong control. The word should go into the cell as it stands, whether the grid or the in-place editor held the focus. Switching away from the window for a while, or opening a popup, should keep the composition alive instead.

The in-place cell editor is a QLineEdit that only overrides key handling, so it never tracks a pre-edit string. When the focus leaves for another control, Qt asks the input method to commit, but some platforms or input methods simply drop the composition. I want the editor to remember the current pre-edit from each inputMethodEvent. On a focus-out whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it should feed a synthetic QInputMethodEvent that carries that text as its commit string, then reset the input method so it starts anew. A matching drop path sends an empty event to cancel. The grid's inputMethodEvent will then check the editor's Composition() rather than the event's pre-edit string.

I route the commit through inputMethodEvent itself rather than calling insert(). That keeps QLineEdit's pre-edit handling consistent and clears composition_ in the same step. If the input method already committed, composition_ is empty and nothing is typed twice. A test should move the focus mid-composition and check the cell text. It should also check that a window deactivation leaves the pre-edit in place.